The test and source files no longer match the project's formatting rules. Some templates put `template<typename T>` on its own line. Some long initializer lists and argument lists are wrapped by hand past or short of the column limit. Some binary operators start continuation lines where the style puts them at the end. Reformat these files to the configured style so that a formatting check passes and later diffs carry only real changes. Behaviour must not change.

In this test file, `window()` is declared with `template<typename T>` on a line of its own, with no space before the angle bracket. The list of seven lottery numbers is packed four to a line, then three. The page text passed to `f->server.setPage` breaks before the `+` operator. The style the project formats with wants `template <typename T>` joined to the declaration. It wants list elements packed as the column limit allows, which gives three per line with aligned padding. It wants binary operators left at the end of the line. Other places have the same kind of drift: the operator-first wrapping in `resultsPageUrl` and `pageText`, the long `message` calls, the `QCOMPARE` lists in the draw-editor tests, and the one-line `storedDate()`. So this is a formatting pass over several files, not a fix here alone.

I could hand-edit only the lines a checker complains about. Running the formatter over each touched file is more reliable, and it keeps every wrap consistent with the column limit. The main risk is changing meaning by accident, for example splitting a string literal or reordering something. Only whitespace and line breaks move, and string and regex literals stay byte-for-byte. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing but layout moved.